Opening a network serial port (RFC 2217) should behave like opening a local one: nothing sent before the open should come through afterwards. Today open only sends the server a request to empty its buffers and returns straight away, so old bytes can still arrive and be read as new data. Open should wait, within its timeout, until the server confirms the buffers are empty. Separately, connecting sometimes gives up with a timeout slightly before the given time is up. It should wait the full time.

In NetPort::Open, once ApplyCommState has run and the COM-PORT option is Accepted, the code posts client.Purge() to the write thread and returns without waiting. The server's buffers may still hold bytes from before, and those can reach the reader after Open has returned. I'll make Purge on the client mark a purge as pending until the PURGE-DATA answer arrives, and have Open wait on comPortAnswered until PurgePending() is false, with wait_until bounded by the same `end` deadline as the rest of Open. Decode currently notifies comPortAnswered whenever the COM-PORT state is no longer Asked, and a purge is only sent once the option is Accepted, so the purge answer would already wake that wait. I'll make it notify after every batch of handled events. The existing waiter on the option's answer probably uses a predicate, so extra wakeups do nothing there, but I still need to check that. Whether bytes that arrive before the confirmation are dropped also needs a look elsewhere. My aim is that bytes arriving after it are kept.

AwaitConnect has a separate problem. It computes the remaining time with duration_cast to milliseconds, which truncates. With less than a millisecond left it gets 0 and returns ETIMEDOUT before `end`. Also, whenever poll returns 0 it returns ETIMEDOUT, even if truncation made the poll shorter than the time actually left. I'll round up with std::chrono::ceil and treat poll returning 0 like EINTR, so the loop goes round again and only the `left <= 0` check reports the timeout. Because of the ceil, the wait can run past `end` by up to a millisecond, but it never ends before it.

Tests should cover these cases. Open returns once the server answers the purge and not before. Open with no purge answer returns at the deadline. No purge is sent or awaited when the option is refused. A connect that never completes reports ETIMEDOUT only after the full timeout has passed.